Keying a colour out of a picture that has no alpha takes two passes today. The decoder first widens it to opaque RGBA, and then the caller walks every pixel again to find the key colour. The key-out should happen while rows are being decoded, with the caller only finishing the job afterwards. That saves a full pass over large pictures.

Right now the loader base class offers LoadFromStreamWidened, and PixmapFromUrlWidened runs the loaders through it. A loader that supports it returns a no-alpha picture as RGBA with every alpha at 255 and sets `widened`. The caller then keys the colour in place with a second sweep. The decoder never learns the key, so it can't mark pixels while each row is still in cache. I'm replacing the entry point with LoadFromStreamKeyed and PixmapFromUrlKeyed. Both take a key colour struct and report `keyed`. Loaders mark key-coloured pixels to alpha 0 per row, and the caller finishes with SpreadKeyedColours. The base implementation ignores the key and sets `keyed` false, so loaders that don't override it still work. I'm passing the key by const reference, and the lambda now captures everything by reference.

Every override and every caller of the old name has to change too. That includes the JPEG and PNG readers, and probably whatever calls PixmapFromUrlWidened. Tests should pin down that JPEG output has alpha 0 exactly at key-coloured pixels and 255 elsewhere. They should also check that `keyed` stays false when the picture already has alpha or no loader keys it.